Starting the client means main has to know every module that puts a screen on the menu. It includes each module's form headers and calls four separate registration routines. Adding or moving a screen means editing main. Screen registration should happen in one place, with each area handling its own screens, so main stays small and does not depend on form internals.

Right now main includes the form headers inp_user.h, inp_base.h and inp_config.h, plus workers_screens.h. It calls settings::registerConfigScreens, membership::registerUserScreens, settings::registerInpBaseScreens and workers::registerWorkersScreens before it builds TfrmMain. Each registrar except the workers one is declared in its form's header and defined at the bottom of that form's .cpp. That ties the form files to the menu and makes main list every one of them. I'll give each area its own screens header with a single registrar: membership::registerMembershipScreens, settings::registerSettingsScreens, and the workers one renamed to workers/screens.h. One app-level registerScreens calls all three, and main calls only that.

I'm not just folding the calls into main under a different name, because main should depend on one app entry point. Each area's registrar then takes over the lambdas from the form .cpp files. Settings keeps both TfrmInpConfig and TfrmInpBase, including the null-servers check for TfrmInpBase. Membership keeps both TfrmInpUser and TfrmViwId. Registration still has to run before TfrmMain is constructed. A test should check that every screen name (TfrmInpConfig, TfrmInpBase, TfrmInpUser, TfrmViwId and the workers screens) is still registered after registerScreens runs.